The end-to-end tests only work when the system's ANSI code page is 936. They read window, control and message box texts with the ANSI Windows functions and look controls up by ANSI text. On a machine with another code page, such as an English Windows on 1252, every Chinese text is mangled, and the tests fail or find nothing. The program is moving to wide text, and the tests should read its texts the way the program hands them to Windows. They should pass unchanged under 936 and under 1252, and existing tests that compare code page 936 literals should keep working.

Today the helper that drives the Kestrune process reads everything through the ANSI side of the API. WindowText sends WM_GETTEXT with SendMessageTimeoutA into a char buffer. MessageBoxText walks the box's "Static" children with FindWindowExA. Control hands its class and text straight to FindWindowExA. Windows converts each of these through the current ANSI code page. So the Chinese captions round-trip only when that page is 936, and under 1252 they come back as question marks or fail to match. The main window now registers its class and creates its controls with wide strings, so the honest way to read it is the wide way.

I want the wide readers to be the primitives. WideText sends WM_GETTEXT through SendMessageTimeoutW, keeps the "<no answer>" fallback as a wide string, and builds the result from the returned length rather than from a null scan. MessageBoxWideText does the Static search with FindWindowExW. The test file currently keeps its own WideText for edit boxes. That copy goes away in favour of this one, and the new Information box check can use both. I keep the old Text-returning WindowText and MessageBoxText so existing callers compare against their 936 byte literals unchanged. They now convert the wide result explicitly to 936 with ConvertToCodePage936, so the result no longer depends on the system code page. I could have switched every caller to wide strings instead, but that churns many tests for no gain.

Control still takes char pointers, because callers pass 936-encoded literals. I convert those myself with MultiByteToWideChar on page 936 and then call FindWindowExW. The helper sizes the buffer from the first call, which counts the terminator, and trims that terminator afterwards. A failed conversion yields an empty string. A null text must stay null, meaning any text, and must not become an empty wide string. The temporaries from WideFrom936 live until the end of the full expression, so their c_str pointers stay valid through the FindWindowExW call. ClassName still reads the ANSI way, which is fine for ASCII class names, though it is worth a look later.

The tests should pin this down by running twice, once normally and once with the 1252 code page. They should first check that GetACP matches what the run asked for, so a misconfigured run can't pass vacuously. Then they compare the window caption, every child's text and the Information box caption and message as wide strings. A folder with only ASCII in it should configure and report success in Chinese. A folder with characters the code page lacks should write nothing and say so.